The editing grids can't be used comfortably from the keyboard alone. Typing a character on a selected cell does nothing: the cell only opens with F2, Enter or a click. Enter closes the editor but stays on the same row. Escape doesn't undo what was typed or chosen. A screen reader also gets no useful name for the editor that appears over a cell. I want spreadsheet-like behaviour. Typing should open the cell and replace its text. Enter should keep the edit and move down one row. Escape should restore the row as it was. The editor should be named after its column. This matters for keyboard-only and screen-reader users.

Today the grid's key handler in `keyPressed` reacts only to F2 and Enter. It calls `m_open(row, column)` for the current cell and consumes the key. Any other key falls through to the grid, so typed characters are simply lost. On the editor side, `CellEditor::eventFilter` watches the editor widget for Enter and hides it. Escape isn't handled at all. Edits are written straight into the grid as the user types or chooses, so there is nothing to cancel back to. When `open` shows the widget, it gives it no accessible name.

For typing, I add a third trigger next to F2 and Enter. It is a key whose text is non-empty and printable, with no Control, Alt or Meta held, so shortcuts still reach the grid and window. After `m_open` runs, I can't assume which widget it showed. It may be a line edit or a combo box, or nothing for a read-only cell. So I look at the window's focus widget. If that widget is missing, is the grid itself, or isn't visible, the cell opened nothing and the key is declined. Otherwise I select all text in a line edit, so the character replaces it. Then I resend a copy of the key event to the editor. A combo box then picks by the typed letter the way it does natively. Sending the copy through `QCoreApplication::sendEvent` needs that include. Reusing the click path keeps one definition of what each cell opens, rather than a second keyboard-only map.

For Enter, hiding isn't enough. I hide the editor and, if a row below exists (`m_row + 1 < rowCount()`), make the same column of the next row current. The grid keeps the focus. On the last row the current cell just stays put.

Escape needs something to restore. A choice in a list cell may change other cells of the same row, so I snapshot the whole row's texts when the editor opens. On cancel I write back only the cells whose text differs. The size check against `columnCount()` guards against a stale or empty snapshot. The event filter now looks only at KeyPress events on the editor widget, and all other events pass through. In `open` I also set the widget's accessible name from the horizontal header of the column.

The test should drive the phone-book grid with keys alone. Typing opens the `PBBufText` editor with focus and replaces the cell. Return moves down with the grid focused. The arrow keys then move between cells. Typing over existing text replaces it, and Escape restores the old value. On the LCR grid, a typed first letter selects the other list entry and Escape brings back the original. Typing on a cell that opens nothing must leave it unchanged. A separate check should confirm that focusable controls and grid cells report non-empty accessible names.